The MapsmithMap and MapsmithLabel tests each carry their own copy of the same `std::regex`-based lambda. That lambda collects the long options named in a tool's `--help` output and in its manual page, so the two can be compared. Shared test code should have one home so every tool test compares help and manual the same way.

Right now each test file defines an `options` lambda that does two things. It rewrites every `\-` in the text to `-` with `std::regex_replace`, then collects each `--([a-z][a-z-]*)` match into a `std::set`. Each file pulls in `<regex>` and `<set>` just for this. I want one helper in the shared tool-test header that both tests include, probably `tests/ToolRun.h`. I'll call it `tooltest::LongOptions`, and the call sites become a single `EXPECT_EQ`.

I'm not carrying `std::regex` over. For something this small, a hand-written scan is short and keeps `<regex>` out of a header every tool test includes. First I copy the text, dropping a backslash that comes just before a `-`. Then I walk each `--`. A `--` counts only if a lowercase letter follows it, and the name extends over lowercase letters and hyphens.

One behavior differs from the regex. After each hit I resume searching two characters past the `--`, not at the end of the name. So a name like `foo--bar` also yields `bar`. A run of three hyphens before a letter is skipped entirely, where the regex would match from its second hyphen. Both cases are worth checking against the current manual pages. The two existing help-versus-manual tests keep pinning the behavior. A small direct test of escaped hyphens, short-option dashes and names with inner hyphens would also help.